When the Chromium-based PDF printer cannot write the PDF, most often because the disk is full, the message it gives reads as "Unknown error" or something equally vague. The message should give the real cause the system reports, and it should be worded the same way as other file write failures in the tool. That way users can see that the disk is full, or what else went wrong, and fix it.

In readStream, each chunk from IO.read is decoded and appended to m_file. On a short write, or when commit() fails, the code finishes with "Cannot write %1: %2" using m_file.errorString(). When a write is cut short, as on a full disk, the file engine does not count it as an error, so errorString() says "Unknown error". The system does know the reason, through errno. So I clear errno before both the write and the commit and pass it to a small writeError(code) helper. If code is nonzero the helper uses SystemErrorText; otherwise it falls back to errorString(). The message goes through FileErrorText with the verb "write" and m_pdfPath, so it has the same shape as the messages from the whole-file helpers.

I can't hand the write to WriteWholeFile here, as the Qt WebEngine renderer now does, because the PDF arrives in pieces. That is why the errno capture lives in this class. The errno read has to come right after the failing call, before anything else can overwrite it. I declare writeError in the header. A test should fill a small filesystem and check that the message names the system's reason and the path, not "Unknown error".